Today the main window holds a single room. Its inputs and results are lost when the program closes, and nothing can be saved, reopened or grouped. Users want a project made of several rooms. It should be saved to and opened from a file, also from the desktop. It should produce a combined report. Leaving with unsaved changes should ask first, both by Escape and by closing the window.

The window is built in the constructor, which calls FormCreate. FormShow loads the luminaires and creates the panel. Escape in FormKeyDown asks "Deseja sair do sistema?" and closes. AtualizaValidade works out whether the results are stale against the stored calculation and grid signatures, then greys the values. I plan to put the project logic in its own source, fmain_projeto.cpp. The room list and file actions get assembled by MontaProjeto before FormCreate. IniciaProjeto runs in FormShow, once the luminaires and panel exist, so the first room can take the window's starting inputs.

Escape first has to go through PodeDescartarProjeto (Salvar / Descartar / Cancelar), then the exit confirmation. Since a closeEvent override is being added, it would otherwise ask the same question again. Escape therefore sets vSaidaConfirmada before close(). I split the stale-flag setting out into DefineDesatualizado, probably so project code can set it directly when a room loads. AtualizaValidade now also calls AtualizaModificado, so any input edit marks the project dirty. Tests should pin down the points below. Escape with unsaved changes and "Cancelar" keeps the window open. A confirmed Escape does not prompt twice. Editing an input marks the project modified.